The formula evaluator accepts formulas that are not complete. An unclosed parenthesis such as "(1+2" is quietly treated as closed and yields 3, and "1/0+(2" returns a value with only the division-by-zero note. I want a formula to be either read whole or refused. A missing closing parenthesis, an operator with no operand at the end, or a number too large for a double should each give the usual "Chyba ve vzorci na pozici N!" error at the right position. A number too small for a double should count as 0. Silently guessed results hide typing mistakes from users.

Today the test table pins down lenient behaviour. "(1+2" is expected to give 3 with no error position, and "1/0+(2" gives 3 with the bare division-by-zero suffix. So reaching the end of input inside an open group is currently treated as an implicit close. It is unclear from the table alone how the parser handles a trailing operator like "1+" or a lone "-". These probably fall through the same end-of-input path, and I will check that in the parser. Numeric overflow is not covered at all, so a literal of hundreds of nines probably becomes infinity and flows into the result.

The fix is to treat end of input as an error wherever an operand or a closing parenthesis is still required. I do not want a post-check on the result, because the error has to carry a position. For end-of-input errors the position is one past the last character, which is length plus one. That gives 5 for "(1+2", 4 for "(((", 3 for "1+", 6 for "X*SQR" and 2 for "-". For an oversized number, the position is where the number starts: 1 for a bare 310-digit literal, and 3 when it follows "X*". This matches how "O" already reports position 1. Underflow is not an error. A value like 0. followed by four hundred zeros and a 1 should parse as 0, so "1+" that value gives exactly 1 with no error. I must make sure the overflow check looks for a result out of range on the large side, and does not flag every inexact conversion.

The division-by-zero note has to combine with a syntax error, as the existing "1/0)" case already does at position 4. "1/0+" should report position 5 with the suffix, and "1/0+(2" position 7 with the suffix. So the flag set during evaluation must survive until the syntax error message is built. Whatever code formats the message needs a look to confirm it appends the suffix on this new path too.

The tests should cover each end-of-input shape: nested open parentheses with and without a number, a trailing binary operator, a lone unary minus, and a function name with no argument. They should also cover overflow both at the start and in the middle of the input, underflow yielding 0, and the two division-by-zero combinations. I will write the long literals as string macros so the table stays readable. The old "(1+2" and "1/0+(2" expectations are replaced, not kept alongside the new ones.